When the simulator's command-line parser gets an option it doesn't know, it should say so by name. The error must not depend on whether a value follows, and it must not read as a missing-value complaint. Stray arguments without a leading "--" should be reported as unknown arguments. This way a typo points the user at the real mistake.

ParseSimOptions handles --help/-h first. It then checks has_value, which probably means the "--name=value" form. When that is absent, it looks at argv[i + 1] and fails if there is nothing left. An unrecognised option only gets rejected somewhere after that value handling. So a typo such as a trailing "--prot" probably produces a missing-value message instead of an unknown-option one. The error the user sees then depends on what happens to follow the bad name.

I'll add a small IsValueOption helper that lists the known value-taking names: --port, --scene, --link-rate, --drop-every, --corrupt-every, --truncate-every and --seed. I'll check it right after the help branch and before any value lookup. The message says "unknown option" when the name starts with "--" and "unknown argument" otherwise. The list now duplicates names from the later dispatch, so that dispatch still needs a look to keep the two in step. Tests should cover an unknown option at the end of argv, one followed by a value, one in "=value" form, and a bare positional word. They should also confirm --help and -h still work and that every known option still parses.